When the Word bridge starts its LibreOffice helper and the helper either never answers or exits at once, opening a document should fail within a bounded time. The error should say plainly what happened: the helper gave no response, or it quit unexpectedly. The bridge should then count as ended and refuse further use, such as activation. Whoever registered for the end notice should hear about it exactly once, delivered later through the event loop. Without this, a stuck or crashed helper can hang the caller or leave the bridge half-alive.

The bridge is built from a settings struct that carries the helper path, a profile folder and some timing values. In the test I pass 1 for the last two fields, which I take to be short timeouts in seconds, though I still need to check what they mean. Today a missing LibreOffice already fails clearly. A helper that is present but silent, or that dies right after starting, is probably not handled the same way. The request waits on a reply that never arrives, or the process exit is not tied to the pending request. The bridge's ended state and the ended handler also need to be tied to both failures.

The fix needs to bound the wait for each request by the configured timeout and report a "没有响应" error when it runs out. It also has to watch for the helper process finishing while a request is pending and fail with "意外退出". Either path marks the bridge ended, so later calls like activate return false. The ended handler should be queued onto the event loop rather than called inline. That way a caller reacting to the end cannot re-enter the bridge while open is still unwinding. A guard is also needed so the timeout and the later process exit, which both fire for the silent helper once it is killed, do not notify twice.

The test writes two tiny shell scripts, one that sleeps 30 seconds and one that exits with status 3, and points the bridge at each. It checks that open returns within 10 seconds, well under the sleep, and that the error holds the expected phrase. It then checks that ended() is true and activate() is refused. Last, it pumps events in short slices until the handler runs and checks that it ran exactly once. This pins down the single notification but not the deferred delivery.